Each step, the joint lanes are rebuilt from scratch, even when nothing they depend on has changed since the last step: the same joints, the same island bodies, the same masses. That rebuild is wasted work. The lanes should keep their previous build when it would come out bit for bit the same, so stable jointed scenes step more cheaply.

At the moment `init_joint_constraints` forwards the nongrouped two-body joints to `JointLanes::build` on every call that passes `lanes`, and `build` always recomputes offsets, rows, bounds and writeback targets. The lanes are getting a way to recognise an unchanged input. It takes the joint store's edit stamp, the edge array's address and length, the joint indices, the island body handles, and the bodies' masses compared as bits. The edit stamp is the part only the caller can supply, so this function needs a new optional `joint_set` parameter that it passes straight through to `build`. I default it to `std::nullopt` in the header so existing callers keep rebuilding every time. I'd rather thread the stamp down from the caller than have the lanes look up the store themselves, because the lanes only see a span of edges.

Edge cases the lanes handle: a body resolved from the store instead of the island slots means the build isn't recorded, and a failed check resets `built_from_`. The callers that own the joint set still need to pass its stamp. Tests should cover three things. A second call with identical inputs keeps the lanes. A joint edit, a mass change, or a different island order forces a rebuild. Passing no stamp always rebuilds.